Writes to emulated flash are held in a private in-memory copy and only reach the backing file when the process moves to another part of the flash, closes the device, starts a command, exits or has its power fail. Until then no other process sees them, and every path that hands the flash over has to remember to write them back first. Programmed and erased cells should be in the file as soon as the call returns, visible to any other process. A flash file that has become shorter than its device should make reads, writes and erases fail with EIO, not crash the process.

Today FlashCache keeps a window of up to kSize (128 KiB) of one flash file in a vector. It fills the window lazily from a duplicated descriptor, tracks a dirty range through changed(), and writes that range back in write_back(). That happens when the next window is needed, in settle(), from an atexit hook, in EmulatedMtd::close, and in power_fails before the SIGKILL. There is extra bookkeeping on top: the overwrite flag, which lets an erase skip the initial read, and blank_, which lets a window already all 0xFF skip the memset. A file descriptor also has to be swapped when a read-only window later needs writing. All of this exists only to decide when the copy goes back to the file. Any handoff that misses a settle leaves another process reading stale cells.

I want to map the window with mmap, using MAP_SHARED. Then a program or erase writes straight into the file's page cache, every other process sees it at once, and there is no copy and no write-back. I considered the alternative the code points toward, which is writing through with a pwrite after each program. It would keep the buffer and still cost a system call per page. Mapping removes the dirty tracking, the lazy fill and the overwrite and blank optimisations entirely. Erase becomes a plain memset over the mapped cells. settle() shrinks to munmap and returns nothing. settle_emulated_flash keeps its signature but always returns 0, and its header comment has to say the writes are already in the file. I am raising kSize to 512 KiB so that fewer remaps happen while walking a partition. Because start is a multiple of kSize, the mmap offset stays page-aligned. I add MAP_POPULATE so the first touch of the window is not a string of page faults.

The real hazard with a mapping is the file's length. Touching a mapped page past the end of the file kills the process rather than returning an error. So before mapping I fstat the descriptor, and if st_size is below start + length I fail with EIO. This check only covers truncation that happens before a window is mapped. A file cut short under an existing mapping is not caught by it.

There are two other cases. When a writable access lands in a window that was mapped read-only, I settle and remap with PROT_WRITE, instead of juggling descriptors as before. The mapping does not need its own dup of the fd, since close() settles before closing the descriptor. With write-back gone, EmulatedMtd::close just settles and returns fd_.close(). power_fails no longer needs to settle, because whatever was programmed before the torn operation is already in the file. The atexit registration goes too, and the destructor still unmaps.

The callers get simpler. cells() drops the overwrite argument. write_at and the weak-block bit flip lose their changed() calls. The erase loop just memsets each run it gets back.

For tests, NorSemantics should read the file right after a pwrite, with no settle in between, and find the new byte there. After an erase and close, it should see 0xFF. A new test opens a NAND device, truncates the file to 4096 bytes, and then expects pread and pwrite at 6144, and an erase at 0, each to return -1 with errno EIO, with the process still alive.